The NOAA picture window has no geolocation. After orbital elements are attached, the user still cannot see a latitude/longitude grid over the picture, cannot read the position under the pointer, and cannot nudge the grid when it sits off the coastlines. The view should draw a calculated grid, give a position readout, and let the user adjust the grid with the mouse from a Grid menu.

At present CHalvexNOAAView paints the picture, its frame and the rubber band, and a left press always starts a drag for the area histogram. The document is gaining a grid calculation, a gridChanged signal and shiftGrid, but the view has nothing that paints that grid or reacts to it. I want the grid behaviour kept apart from the already large view code. So a polar::NoaaGridOverlay, forward-declared here and created in the constructor, builds the Grid menu and gets first refusal in onCommand and onUpdateCommand. The view keeps thin hooks: paintGrid, called before the rubber band; gridPress and gridDrag, which take mouse input while Adjust Grid is open and return true so the histogram drag does not start; and updateGridReadout into a QPointer<QLabel>, since the label may be destroyed separately from the view.

The overlay needs pictureToWindow() and positionReadout() as public members, because it has to map picture coordinates to the viewport under the current zoom and half. Cases to watch: a grid that has not been calculated yet, the pointer outside the picture, and a half view. Tests should check that pictureToWindow round-trips known picture points and that presses fall through to the histogram drag when adjustment is not active.